In the silencer elbow dialog, the size drop list and the width box are not linked the way the shared fitting dialog expects. Picking a size should feed the width box, matching the other fitting dialogs that are being given the same list-to-box links.

The SilencerElbow constructor builds its FittingSetup from the template and settings file names ("S_Erbo.tec", "S_Erbo.ini"), the {7, 110, 80} triple, 4, kStatusStale and Ids(). Nothing in it tells FittingDialog that kSizes supplies values for kWidth. The other fitting dialogs are getting the same kind of pairing: ButtBranch and SPipe pair kSizeList with kWidth, ElbowUpDown and GrilleBox pair several lists, and the branch dialogs go through SizeLists(Ids()). So the base class probably takes over the list-to-box behaviour once it knows the pairs.

I could wire this in SilencerElbow's own command handling, but declaring the pair in the setup keeps the behaviour in one place, consistent with the others. The field before the pairs is unclear to me. I pass 0 as every sibling does. A test should pick an entry in kSizes and check that kWidth shows it. It should also check that loading S_Erbo.ini still fills both controls without breaking the stale status.